The command-line converter's --apply mode handles only part of the catalogue well. Some operations get their main value from a person, either typed into a prompt or picked in a file dialog. When these run headless without that value, they do not fail with a message that tells the user what to supply. Operations that refuse to run also end up as a vague "did not run" error instead of their own reason. Preview dialogs with a scroll bar can be set with --set, but the usage text does not say so. The converter should tell users exactly which value to give, should report the real refusal reason, and should document how scroll-bar values are written.

Right now `resolve` decides which operations the converter can run by checking the boolean `entry.onLine`. Anything that needs a line dragged on the image is turned away, and the same flag keeps such entries out of `validPaths`. The catalogue now describes an entry's input as a `catalogue::Input` kind rather than that single boolean, so both checks need to compare against `Input::Line`. The kind also lets me see two more cases, `Prompt` and `File`, where the first value comes from a person. In the editor that value is asked for interactively. In a batch run there is no one to ask, so with no `--set` for that row the step cannot do anything sensible.

The fix is to reject the step in `resolve`, before anything touches the image. The condition is: the entry asks a person, and none of `r.changes` targets row 0. The error names the menu path and the caption of `entry.rows.front()`, and it tells the user the exact `--set "Caption=..."` to add. Doing this at resolve time matches how the line case is handled, so a bad pipeline fails before any work is done. I am assuming the prompted or chosen value is always row 0. That fits "the first value", but it is worth checking for entries that may have no rows at all, because `rows.front()` on an empty list would be undefined.

`run` currently calls `catalogue::runEntry` with the table and the index. I want it to call `runFound` on the resolved entry directly, since the converter has no selection and no check-mark state to pass through. `runFound` can also report `Outcome::Refused` along with a `refusal` text. Right now that case would fall into the generic "The operation did not run" message. I will throw a `PixError` built from the refusal text and the entry title, so the user sees the reason. `std::none_of` needs `<algorithm>`.

The usage text gets one more clause: a preview dialog's scroll bar takes a whole number within its range, with "Brightness=20" as the example. Tests should cover four things. A Prompt or File entry with no `--set` for its first row must be rejected with the caption in the message. The same entry with that `--set` must resolve. A refusing operation must surface its own text. Line entries must still be rejected and left out of `validPaths`.